The receive area of every tab that takes data always jumps to the end when new text arrives. It also moves the cursor there. A user who scrolls up to read an earlier line, or who clicks or selects something, is pulled back to the bottom on the next batch of data. Reading the history of a busy port is therefore impossible. The view should follow new text only while the user has left it at the end. Once the user scrolls away, the view should stay on the text it shows, even when the oldest text is trimmed above it, and the cursor and selection should stay where they are. Scrolling back to the end, or pressing End (Ctrl+End where the area takes typing), should resume following. A find bar (Ctrl+F) opened on a match should hold the view on that match, and closing it should return to following.

Today `insertPending` inserts the pending text with `insertPlain` or `insertRich` and then always calls `followEnd`. That function casts `m_area` to a `QPlainTextEdit` or a `QTextEdit` and calls `moveCursor(End)`, which moves the cursor and scrolls the view every time. `insertRich` also copies the widget's own `textCursor()` to mimic `QTextEdit::append`, so its behaviour depends on where the user happened to click. The cause is plain: nothing tracks whether the user wants to be at the end, so every insertion overrides them.

I'll keep a `m_follow` flag that the vertical scroll bar's `valueChanged` updates. It becomes true when the value is at the maximum and false otherwise. The flag must not react to scrolling I do myself, so an `m_adjusting` guard, set through `QScopedValueRollback`, covers every programmatic move. To avoid the plain/rich casts scattered everywhere, I'll wrap the area in a `TextArea` member (`m_text`) that probably gives one interface to both widget kinds, including a `scrollUnitsAt` for a cursor. That interface still needs a look to confirm it matches both widgets.

Before an insertion I record a Place. If the find bar doesn't hold the view and either `m_follow` is set or the bar sits at its maximum, the insertion simply follows. Otherwise I take a `QTextCursor` at the top-left of the viewport, its scroll units and the bar value. A cursor is the right anchor here, not the raw scroll value. When `trimFront` cuts the oldest text, the cursor moves along with the surviving text, so the bar can be set to the old value plus the change in that cursor's units. Those units are lines in a plain edit and pixels in a rich one. If the top line itself was cut, the cursor lands at the start and the view shows the oldest text left, which is acceptable. Restoring the bar value alone would drift by whatever was trimmed.

`followEnd` now sets `m_follow` and moves the cursor to the end only when there is no selection, so a user's selection survives. Then it pushes the bar to its maximum. Layout can finish after insertion, and the area can be resized. So `rangeChanged` triggers `keepFollowing`, which re-pins the bar to the maximum when following, unless we are adjusting or the find bar holds the view. `insertRich` now builds its own cursor at document end instead of borrowing the widget's cursor, so inserting never disturbs the user's position. An event filter on the area catches End: plain End only in a read-only area, since in an editable area it belongs to line editing, and Ctrl+End always. Both call `followEnd`. The keypad modifier is masked out. The find bar's `dismissed` signal also calls `followEnd`.

The header needs the `Place` struct, the new members, `findBar()` and `followsEnd()` accessors, and its description comment rewritten. Whoever creates the view gets a find bar for free. The benchmark gains "text-scrolled" and "text-find" modes to check that holding the view and re-running searches don't hurt throughput.

Tests should pin several behaviours. Text arriving at the end keeps the view at the end. A view scrolled up stays on the same top line across insertions and across front trimming. The selection survives insertions. End and Ctrl+End resume following. Closing the find bar follows again. An existing bounds test may race, because the bytes repeat every 256, so the area can end like the stream while it still holds the last reads back. It should flush the view before comparing the shown text with the stream.